The generated-reports list opens in the MDI area at a cramped default size. Its frame can land partly outside the visible area. When the list closes itself, for example with Esc, its empty MDI frame is left behind. Long status messages, such as a server that does not answer, get cut off. The list should open large enough to read, sit wholly in view, close cleanly, and show its whole status line.

Today GeneratedReports::Show adds the window to the MdiArea and sets WA_DeleteOnClose on the sub-window. That covers closing the frame, but not the other direction. When the list widget itself is closed or destroyed, the QMdiSubWindow stays open and empty. I'll connect the window's destroyed signal to the sub-window's close slot so the frame follows its content. The status label m_status is one line with no wrapping, and the message about a server not answering is long, so it needs setWordWrap.

For size, I'll take the sub-window's sizeHint, expand it to at least 860×400, and bound it by the area's size. The area's automatic placement can still put the frame where part of it is cut off. So after show() I'll clamp its position against the viewport size minus the frame size, with qMax(0, …) so an oversized frame pins to the origin. I'm clamping rather than calling tileSubWindows or cascade so the user's other windows stay put. A test should open the list with an unreachable server and with nothing queued. It should check the status fragment, that no message box appears, and that the buttons are disabled. It should close the list and settle between cases.